Opening the settings window should load the automatic-update preferences once for that opening. It must not start a second, overlapping load if the window is shown again before the first one begins. Duplicate loads race each other and can leave the section showing stale or flickering state.

DesktopSettingsView overrides showEvent, and I need to check exactly what it does there today. Most likely it starts a preferences load directly on every show, through the same task helper the retry button uses. A quick hide and show then queues another load while the first has not begun. I would rather not track the running task itself. A single bool, m_awaitingLoad, is enough: showEvent sets it and starts the load only if it was clear. A private coroutine, loadPreferencesWhenShown returning QCoro::Task<void>, does the deferred start and clears the flag as the load begins. After that point, a later show may ask again.

I declare the coroutine in the header and include QCoroTask for it. Edge cases to weigh are a hide before the load begins, and whether the static preview should load at all; I still need to look at how the preview handles this. A test should show the view twice before the event loop runs and assert that exactly one load starts. It should also check that showing again after that load began asks for a new one.